Today a list window reads its rows through a cursor that holds a statement open in the database for as long as the grid waits to show more. On a list of a million rows, that can stay open indefinitely. The grid and the Excel export should instead read each list a page at a time, ordered by a unique key, so that nothing stays open while the window waits. Searching, narrowing and ordering must still behave as they do now.

Right now ListWindow::query() puts together selectPart(), the search condition and orderPart(), and FillGrid and exportExcel each hand that whole statement to m_conn.openCursor. The cursor runs the statement and keeps reading from it. On the service back end it does that through a server cursor on a connection of its own, so the database keeps resources held while the grid sits idle. The fix is to have the cursor read in pages keyed on a unique column, each page starting after the last key it read. For that, the cursor needs the select with its conditions and no ORDER BY, plus the key column, and it adds the ordering itself. So orderPart can no longer mix a filter with an order. I am splitting it into narrowPart(), which holds only the narrowing, and a pure virtual keyColumn(). The member list's reminder filter moves into narrowPart, and its key comes from memberListKey.

I also want a single openRows() that both FillGrid and exportExcel call, so the two cannot drift apart. query() still builds the full ordered text through Cursor::orderBy, because other code reports it. Every subclass has to implement keyColumn(), and the key must really be unique; if it is not, rows get skipped between pages. The key also has to be a name that can still be referenced after the narrowing, the way the benchmark wraps its statement and uses m.hyid. A test should check that a list longer than one page comes back complete, in key order, with no duplicates, and with the search and the narrowing both applied.